The results server's "presentation", "certificates" and "resultsheets" routes can currently be reached from any client. They are meant for use only at the station, like listdiscard, discard and prizegiving. Their access should be limited to local clients, and the route-table test should enforce this.

The test EveryNameOnceWithItsAccess walks both route tables, `pages` and `data`. It checks that each name appears only once. It then expects TAccess::Local only for listdiscard, discard and prizegiving, and TAccess::Any for every other route. Presentation, certificates and resultsheets are probably station-side features too: they print or project results at the venue. So they should get the same Local restriction. The route definitions elsewhere need their Access changed to TAccess::Local, and the test has to follow.

Adding three more equality checks to the boolean chain would get unwieldy. A std::set of station-only names queried with contains() reads better, and each future addition stays a one-word edit. The test still compares in both directions. A route in the set must be Local, and everything else must be Any, so a stray Local on some other route is still caught. I should check that <set> is included and that the build uses C++20 for contains().